When the screen is scaled (2 or 1.5), a dragged selection in the frozen capture cannot start or end on every device pixel. The press and release positions arrive in whole logical pixels. At scale 2, odd device pixels cannot be reached at all. At 1.5, some pixels are skipped. The saved or sent image is then off by a pixel from what the user dragged over. The fix should make a drag give exactly the pixels under it at any scale and on any monitor layout, just as it already does at scale 1.

Today mousePressEvent and mouseReleaseEvent pass event->position() straight through toCapture. Qt delivers that position in whole logical pixels, so at a device pixel ratio of 2 every press lands on an even device pixel. At 1.5 the rounding skips some pixels. The X server does know the exact device pixel under the pointer. So on X11 I can ask it with xcb_query_pointer against the window's own id and get win_x/win_y in device pixels of that window. The picture's top-left is the window's, so those are capture pixels once I divide by the ratio and go back through toCapture.

I don't want to trust the server reply blindly. By the time the press or release event is handled, the pointer may already have moved on. So the server position only counts if it is consistent with what Qt rounded. pointerNearRounded, probably in SelectionGeometry, decides that and falls back to the rounded point otherwise. At a ratio of exactly 1.0 I skip the round trip entirely, since nothing is lost there. The server position is not used in several cases, each returning nothing so the rounded value stands: when not on X11 (no QX11Application interface), when the window isn't created yet, when the reply fails, or when same_screen is false. Move events stay on toCapture. Only the endpoints need to be exact, and a query per motion event would be costly. The waitReply helper from XcbReply handles freeing the reply. The header needs a declaration of exactCapturePoint next to toCapture.

The X11 selection test should drag from odd device pixels: 101,101 at scale 2, a new 101,100 row at scale 1.5, and 41,61 on the left monitor at scale 2. It should check that the result matches the pixels under the drag exactly. Adding a row shifts the index where the two-monitor setup begins, so that check moves from rows[2] to rows[3].